The harvest-walk tests assume two things that no longer hold. They assume the news server names every article "<number@test>", whatever the article's own Message-ID header says. They also assume the picture folder ends up holding nothing but pictures. Joining multi-part posts now depends on real Message-IDs, and the walk now keeps a bookkeeping file in the folder. The fake server's replies should name each article the way its header does, and the tests should check only the pictures in the folder.

`ArticleReply` builds the 220 status line from the caller's id when one is given. Otherwise it falls back to "<number@test>". The shared `FakeGroup` is moving the same way: its overview lines and its `Found` reply will use the article's own Message-ID header, falling back to the number form only when there is none. If `ArticleReply` keeps inventing number-based ids, a hand-made override would name an article differently from the overview. The walk would then report the reply as out of step even when it is correct. So I read the header with `FakeGroup::FieldOf(text, "Message-ID")` and use it. The order is: an explicit `id` first, then the header, then the number form. The explicit id must still win, because the "AnotherMessageId" case relies on it to fake a reply that answers for article 3.

That case's expected error changes too. The walk asks for article 2 by the id the overview lists, which now comes from article 2's header. The test texts probably carry "<2.jpg@test>", so the message becomes "asked for article <2.jpg@test>, the server answered for <3@test>".

The folder check in `OutOfStepTest` compares the whole directory listing with the kept pictures. With multi-part joining on, the walk also leaves its index file ".lumigrab-index" there. I remove just that name from the listing with `std::erase` and keep the exact comparison for everything else. A stray picture should still fail the test. The other checks stay exact: the kept list, the byte-for-byte contents of each kept file, and the empty skipped list.